When the backup summary lists "other files", each name from the backup goes to the terminal exactly as stored. A name with escape sequences, carriage returns or newlines can clear the screen or break the listing. Control characters should show as harmless placeholders, while 8-bit names stay readable.

Right now `PrintSummary` writes each `file.name` from `summary.otherFiles` straight to the stream, followed by its byte count. The names come from the backup, which is outside data. Any control byte in a name, such as ESC, CR, LF or BEL, reaches the terminal and is interpreted there. I could clean the names while `BackupSummary` is built. But the JSON output from `InfoJson` probably needs the exact names, so the fix belongs at the point of terminal display. I'll use the shared `PrintableText` helper that the listing, progress and prompt code are also switching to. It replaces control characters with '?' and leaves high 8-bit bytes such as `\xC9` untouched.

A name sits on a single line, so I call the helper without keeping newlines. An embedded '\n' becomes '?' instead of breaking the indented row. The file count and byte sizes are numbers, so they stay as they are. A test should pin down that a name containing an escape sequence prints with '?' in place of the control bytes, and that an 8-bit name comes through unchanged.